The keyboard window's saved-settings record (key count, first note, typing method, label flags) is packed and unpacked by hand inside the window's save and load code. The byte layout, the record size and the cleanup of bad values are spread across the widget, its header and private helpers. Nothing can check that format without building a live keyboard window. I want the record format and its rules for damaged or out-of-range values to live in one place that can be tested on its own. Existing saved files must load exactly as before.

Today `KeyboardClient::SaveSettings` writes its record into a local 16-byte buffer sized by the class constant `RecordSize`. It uses two file-local helpers, `PutInt` and `GetInt`. They store each int32 as four little-endian bytes at offsets 0, 4, 8 and 12, in the order KeyCount, FirstNote, TypingMethod, LabelFlags. The buffer goes through `ToString`, and the cursor advances by 2 + 2 * RecordSize. `LoadSettings` does the reverse with `FromString`. It then cleans the values inline: `SetRange` gets the raw first note and key count, `TypingMethod` becomes 1 for any nonzero value, and `LabelFlags` is masked to `ShowNotes | ShowSpelling`. The format and the cleanup rules are fixed only by this widget code, so I can't test them without the UI.

I'll pull the record into its own small type, defined in a new keyboard header next to the painter. It holds the four fields, a fixed size, encode and decode to raw bytes, and a method that returns a cleaned copy. The client then fills a record and encodes it on save. On load it decodes, cleans, and applies the fields, without repeating the rules. I prefer this to exposing `PutInt`/`GetInt` or making `RecordSize` public, because the byte order and the cleanup would still be split across two places. Once the record has its own size, the `RecordSize` constant on `KeyboardClient` can go.

The cleaning now happens before `SetRange`, where before the raw values went straight in. So the record's cleanup probably needs the same range limits that `KeyboardLayout::MakeRange` applies. It also needs key-colour helpers like `FromC` and `IsBlackKey`. I plan to move those helpers, and the white-key tables behind `WhiteIndex`, `WhiteKeyAt` and `KeyX`, out of the layout source into a header, so the record code can use them without the geometry. The `Geometry` methods would then call the named helpers (`WhitesBelow`, `WhiteKeySemitones`, `BlackKeyOffset`) instead of indexing file-local tables.

Edge cases to keep: a blank line still keeps the defaults, and a failed `FromString` still returns early. A negative int32 must survive a round trip through the unsigned shifts. Any nonzero typing method must still map to 1, and unknown label bits must still be dropped. Tests should cover several things:
- The exact encoded bytes for known values, to lock in little-endian order at the four offsets.
- An encode-then-decode round trip that includes negative and extreme values.
- Cleanup of a garbage typing method, stray label bits, and a first note or key count outside what a MIDI keyboard can play.
- The cursor advance of 2 + 2 * the record size.